The test platform only records print jobs (title and plain text) and reports a configured success flag. Nothing is ever laid out on a page, so tests can't check what a printout really contains. That matters now because the rich text field is gaining RTF loading and saving and a print action. A test should be able to ask for a real PDF of a print job and read it back. The scripted find and font answers should also become plain queues of values rather than queues of optional values, so tests are simpler to write.

Today `TestPlatform::print` appends the title and `document.toPlainText()` to `printJobs` and returns `printSucceeds`. There is no rendering at all. `QtPlatform::print` does the real work inline: it sets the doc name, calls `document.print`, and checks the printer state. I want the same rendering in tests, so I'll move that into a shared `printDocument(document, printer, title)` in ui/printing.h. Both platforms then call it. In the test platform, a new `pdfPath` member drives it. When `printSucceeds` is false, it still returns false without printing. When `pdfPath` is empty, it keeps the old behaviour and returns true. Otherwise it builds a high-resolution `QPrinter` in PDF format writing to that path and returns the helper's result. Recording the job stays first in every case, so existing tests see no difference.

`takeFront` currently takes a fallback, swaps a copy of it with the front element, and returns the former front element (or the fallback when the queue is empty). For fonts and find requests the fallback is an empty optional, which forces the queues to hold optionals. I'll make `takeFront` return `std::optional<T>`, empty once the script runs out. Message and file answers then use `value_or` with their old defaults: Ok when the buttons include Ok, otherwise Yes, and an empty QString for files. Font and find answers return the optional directly, so their deques in the header become `std::deque<QFont>` and `std::deque<FindRequest>`. Any test that pushes `std::nullopt` to script a cancel probably needs a look. Leaving the queue empty now means cancel.

The new print test sets `pdfPath`, prints through `RichTextField::print`, and checks that exactly one job was recorded with the right title. It then runs pdftotext on the file and checks the body text appears in the output. That shows the document really went through the shared print path.